The tvsim simulator can send a faulty reply in several pieces (split, three-packets, and so on), but it sends them all at once. Tests cannot hold the client in a state where it has only part of a reply. The wanted outcome is a way to make tvsim wait before each later piece, so a test decides when it arrives.

Today main reads --fault into o.fault and checks it against a fixed list of allowed kinds: empty, junk, two-in-one, split, three-packets and oversize. Once a fault is picked, nothing controls when the later pieces of the reply go out. I am adding a plain boolean option, "hold", read with p.isSet into o.hold next to fault. With it set, each later piece waits for a line on stdin and emits an event "hold". I prefer a stdin line to a fixed delay because timing-based waits are flaky. The test harness already drives the process, so it can write one line per piece.

The options struct needs a hold field, probably defaulting to false. The reply writer for the multi-piece faults needs to emit the hold event, block reading stdin, and only then send the next piece. Hold is probably meaningless for junk or with no fault; whether to reject that combination still needs a look. Stdin hitting EOF while the simulator waits also needs a defined outcome. A test should pin down that the client sees a partial reply after the first piece, that exactly one hold event appears per later piece, and that the full reply parses only after the last line is fed.